Menus with many items break today. The item count is squeezed into 16 bits, so a menu past that size reports a wrong count. Item lookups also take a 16-bit index, which cuts off large indices, and the menu height wraps into nonsense once a long menu gets tall enough. Large popups, such as those built from long option lists, need correct counts, reachable items and a sane height, matching the wider index type the menu item APIs already use.

CountMenuItems returns UInt16 and casts items.size() down, so any count above 16 bits wraps. ItemText and ItemEnabled take a UInt16 item, even though the rest of the API (AppendMenuItemTextWithCFString's outNewItem, InsertMenuItemTextWithCFString's inAfterItem) already speaks MenuItemIndex. GetMenuHeight computes 18 times the item count and casts it to SInt16, which wraps to a negative or small number for long menus. I'll widen CountMenuItems to UInt32 and switch the two helpers to MenuItemIndex, in both their definitions and their declarations. Height has to stay SInt16 because that is the declared return type, so I'll clamp it at SHRT_MAX with std::min<size_t> instead of letting it wrap, and include <climits>. Pinning beats widening the return type, since callers expect SInt16.

Callers need follow-up work. resetMenu loops with a UInt16 counter initialised from CountMenuItems, so it moves to MenuItemIndex. SetupMenuFromPPDControl compares a signed number against the now 32-bit unsigned count, so it needs an explicit UInt32 cast. EnableOnly1MenuItem should take MenuItemIndex directly rather than unsigned short. Popup DisplayedText should pass MenuItemIndex(control.value). In the same spirit, IndexInParent, the CountSubControls loops and the short(value) casts in UI_ExpertColor should widen too. Tests should pin three things: a count beyond 16 bits is reported exactly, ItemText works at a high index, and GetMenuHeight caps at SHRT_MAX rather than wrapping.